Style sheets a page imports can ask litehtml to generate text through :before and :after for every element they match. litehtml builds that text anew for each element, so a small rule over tens of thousands of elements can take gigabytes. The style budget for a build should also hold this generated text within the page limits, counted against what the page's own elements allow.

Today setStyleBudget takes a selector-part count, a bool saying whether imported style may make tables, and the page limits. The container keeps those and refuses a sheet that exceeds them, but it has no idea which elements the page holds or what text its own style already generates. So an imported sheet's :before/:after content can't be weighed against anything. The page check already walks every element, so it can count elements by name, id and class, along with the page's own generated text. That belongs in CheckedPage. I'll have setStyleBudget take the whole CheckedPage and copy mayMakeTables, elementsAndWords, elementCounts and generatedText into members. Passing the page is cleaner than adding more loose parameters, and it keeps callers from passing mismatched pieces.

Callers of setStyleBudget have to change to pass the page. The refusal logic in setStyleSheet's import path still needs a look, so that generated words count toward maximumElements and generated bytes toward maximumGeneratedTextBytes. Separately, drawImageRepeated goes, because draw_background now clips to the box and lets the canvas repeat the tile. Tests should cover an imported sheet whose :before text across many matched elements pushes past the limit and is imported empty with a refusal, and one just within it that imports normally.